QuarnDetector's `detect` gets its `-> bool` annotation from a separate `annotate_member` call made after the class is built. It should be declared with the method itself, as the other stage modules now do, so type information sits in one place.

Right now the probe_base module builds QuarnDetector with `ql::Class`, holds the result in `cls`, and then calls `ql::annotate_member(cls, "detect", ...)` to attach a `bool` return annotation. That is the only reason it includes annotate.hpp and keeps `cls` at all. The parameter list given to `abstract_method` can carry `ql::returns(T)`, which is stored as the result's annotation, so the separate pass can go. The transformer modules are moving to the same form.

I put `ql::returns(builtins.bool)` into the `detect` parameter list and drop the include and the `cls` variable. `detect` has no other parameters, so the list holds only the return entry. `returns_own_class` is not needed here because the annotation is `bool`, not the class being declared. A test should check that `QuarnDetector.detect.__annotations__` still maps "return" to `bool`. It should also check that `__signature__` shows `-> bool`, and that the class is still abstract with `abc.ABC` as a base.